When a user opens a register in the browse tree with a quick mouse click, the keyboard sometimes stays on the tree. The node's list should get it, with its search ready. This happens when the click's release arrives while the node is still opening, as an X server often delivers it. The result is inconsistent focus, depending on click speed. Clicking a register should always hand the keyboard to its list.

In DBTreeViewChange, opening a node processes messages, and after that FocusOpenedList decides whether to move the keyboard to the opened list. It stays on the tree when the tree is focused and clickOpens_ is false. clickOpens_ is probably cleared by the mouse-up handler. A release that is already queued is handled during the opening, so by the time FocusOpenedList reads the flag, the click no longer counts. I'll read clickOpens_ at the start of the change, before any messages are pumped, and pass that snapshot into FocusOpenedList as byClick. I won't try to stop the mouse-up from resetting the flag, because other logic probably depends on that reset and its exact timing. The header's declaration changes with it, and any other callers of FocusOpenedList still need a look. The replay path through AM_REPLAYNODE does not reach that call, so it keeps its current behaviour.

The existing test clicks node 230 with ClickNode, which doesn't reproduce the race. I'll instead find the row with ShowNode, post a release to the viewport, then send the press. Qt handles the queued release during the opening, just as the X server case does. The test asserts that node 230 became the current item and that the payments grid's DBGrid is active. That needs QTreeView included.